The Timer tests wait for fixed lengths of time with QTest::qWait and then check what ran. On a loaded machine a wait can be too short and the test fails for no real reason. On a fast machine it wastes time. The tests should instead wait until the expected outcome shows up, bounded by a generous deadline. They should still catch a pending one-shot that fails to drop a call, and a destroyed repeat timer that keeps running.

Today OneShotDropsCallsWhilePending sleeps 300 ms and then expects runs to be exactly {1}. It sleeps 100 ms and expects {1, 3, 4}. RepeatRunsUntilDestroyed sleeps 100 ms inside the timer's scope and checks runs >= 2 afterwards. Each of these bets that the event loop delivers the callbacks in time, which a busy CI host does not promise. I want a wait-until-condition assertion that spins the event loop until the predicate holds or a deadline passes. Other test files get the same helper header, so I will include it here and use ASSERT_EVENTUALLY.

The one-shot case needs care. An eventual wait for "runs == {1}" could pass too early and miss a wrong extra call. It does not here: if the second call had not been dropped, its 2 would be pushed first, so runs could never equal just {1}. I will put that argument in a comment. The chained case, {1, 3, 4}, is likewise only reached in the right order.

In the repeat test, waiting for runs >= 2 inside the scope replaces both the sleep and the later EXPECT_GE. What follows destruction is a negative check, and no outcome can be waited on for that. So the 50 ms qWait stays, and a comment notes that it covers five 10 ms periods with nothing running.